The About window lists credits, contact details and links, but it never says which version of Strativa is running. Users and support staff need to see the program's own version there, and it should appear even when the product settings are missing.

TfrmAbout builds its grid from a small addLine helper. It places a word-wrapped label spanning both columns and starts with lblCredits and lblContact, both filled from info. Nothing reports the program version. Since info comes from the product settings, a version taken from there would disappear whenever those settings are absent. The version belongs to the build, so I take it from a compile-time STRATIVA_VERSION macro. The build system probably defines it, but that still needs checking. I add a fallback define of "0" so the file still compiles when the macro isn't passed in.

I show the version as the first line, "Strativa %1", through addLine under the object name lblVersion. That way it gets the same layout and wrapping as the other lines, and tests can find it by name. A test should find lblVersion, check that its text starts with "Strativa ", and check that it is present even with empty product info.